In the confinement window, the results can't be reached from the keyboard. The adopted values, the result boxes and the case caption above them are all left out of Tab. The grid and the commands come in whatever order the widgets were created. A screen reader announces the γ button only as "γ". The results window for bending shares these problems and should behave the same way. What's wanted: after a calculation, Tab moves through the window part by part, reaching every value that has something to read, with the caption focusable and visibly marked. The γ button should say what it is and what it opens.

Right now the window works against the keyboard on purpose. The boxes built by the `caja` lambda in `Crear_Valores`, and the result boxes in `Crear_Resultados`, each get `Qt::ClickFocus`. The comment calls that "out of the tab order" so a click can still select text to copy. `LB_TIPO` is a plain `QLabel` that takes no focus at all. Nothing sets the tab order, so it follows creation order. The constructor calls `Crear_Resultados` late, so the results come wherever creation put them and not after the grid. `CM_GAMMA1` is a bare `QPushButton` with the text "γ", and its focus policy is set by hand here.

Most of the fix is in shared controls. `ReadOnlyBox` now switches to `Qt::StrongFocus` as soon as its text is non-empty and back to `ClickFocus` when it empties. Once that is in place, the per-window `setFocusPolicy(Qt::ClickFocus)` calls are wrong, because they would override it. So I drop them from both loops here. I won't keep a second per-window mechanism. Tying focus to content means an empty box, before any calculation, stays out of Tab, and a filled one joins it. The rule is the same in every window.

For the caption I use `platform::ReadableLabel`. It takes strong focus, starts hidden, and draws a focus frame in its own `paintEvent`. A plain label would show nothing when focused, and a sighted keyboard user would lose track of where they are. Because it starts hidden, `Mostrar_Resultados_Confina` has to call `showText` and not `setText`. Otherwise the caption would never appear. Hidden widgets are skipped by Tab, so before the first result the caption is simply not in the chain. `NoticeLabel` now derives from it, so `LB_INFO` can take part in the chain too.

Then I set the order explicitly with `platform::setTabChain`. It follows the window's parts: `TX_INCR`, the adopted values `TX_NU` and `TX_ALFAN`, the grid `FG_CONFINA`, `LB_TIPO`, the result boxes through `TX_RESU`, `LB_INFO`, then `CM_SECCION`, `CM_CONFINA`, `CM_CALCULAR`. The reason for this order is that a calculation leaves focus on the grid. From there Tab should reach the results and the diagram button before it lands in a data field. I list the chain once, after `Crear_Resultados`, so every widget in it already exists. The bending window gets the same treatment with its own list.

Two smaller things go through shared helpers so both windows match. `windows::Boton_Gamma` builds the γ button with strong focus and an accessible name "Coeficiente de seguridad " plus the material, here "del hormigón". It also sets a description naming the dialog it opens. The command buttons become `PictureButton`s, which keep the drawing function instead of a fixed `QIcon`. Probably this is so the picture can be redrawn later, for example on a contrast change. That is why the local helper now returns a `windows::Dibujo_Boton` lambda, named `Dibujo` so it no longer clashes with the type, and why `Icono_Boton` goes away. The accessible name still comes from the tip.

A test should open the window, run a calculation, and step with Tab from the grid. It should check that focus goes to `LB_TIPO`, then each filled result box in order, then `LB_INFO` if it is visible, then `CM_SECCION`. Empty boxes and the hidden caption must be skipped before any result exists. It should also assert that `CM_GAMMA1`'s accessible name is "Coeficiente de seguridad del hormigón", and that each command button's accessible name equals its tooltip.